The command-arguments source has grown past its job. Besides reading the "expr" and "zoomInfo" arguments and wording their rejections, it also builds the eval response: stats tables, the JSON serializer, the frequency text and the respond helpers. It also has two near-identical blocks that read the array form of Zoom and ZoomInfo. I want this file to do only argument reading, with response building kept apart. The array forms should be read in one place, so their rejection texts cannot drift apart. Every message and every response must stay exactly as it is today.

Right now this file does two unrelated things. Its first half reads command arguments: read_zoom, read_zoom_info, zoom_info_arg and the helpers that word rejections. Its second half produces output: insert_entry and the insert_stats_entries/insert_sweep_stats pair, stats_map over norvane::RecordingStats, eval_response_new, eval_response_serialize with append_table, frequency_text and the respond_eval/respond_options wrappers. That second half is the only reason the file pulls in charconv, variant and measurement.hpp. Someone looking for how a zoom argument is rejected has to scroll past JSON table writing, and a change to the response format touches the argument reader's file.

I'll take the whole output half out of this file, from the anonymous namespace holding insert_entry down to respond_options. Its three includes go with it, and only the file's own header, json.hpp and map remain. The moved code has to keep its behaviour byte for byte. Stats columns are de-duplicated with " (2)", " (3)" suffixes, sweeps are labelled "unit sweep N" in sweep order, and null tables and a null fs are serialized as null. Callers in the commands layer still need these declarations. The header they include probably has to pull in wherever they now live, so I need to check every user of eval_response_serialize, stats_map and frequency_text. The tests that call frequency_text and check stats tables under the CommandArgs suite should only need their includes to resolve.

The duplicated positional readers are the other half. read_zoom and read_zoom_info each check the array form the same way. An empty array gives invalid_length(0, two), a bad first element returns that element's error, a single element gives invalid_length(1, two), a bad second element returns its error, and more than two gives invalid_length(size, "fewer elements in array"). Only the struct name in the length text and the element readers differ. I'll write one template, read_pair<T>, that takes the array, that text and two element readers, and builds T{*a, *b}. read_zoom passes read_f64 twice, and read_zoom_info passes its zoom_of lambda and read_bool. I considered a shared helper that returns a pair of expecteds and leaves the checks to each caller, but that keeps the order of checks in two places, and the order is the whole point.

The order is also the edge case that matters. With [1] and a bad first element, the element error must come first, not the length error, because the first element is read before the size-one check. A three-element array with a bad second element must report the element error, not the length. And since read_pair only sees the array branch, the object branch and the invalid_type messages for "struct Zoom" and "struct ZoomInfo" stay as they are. The inner check in zoom_of, which rejects non-array, non-object values with "struct Zoom", also stays.

One practical point: read_f64 has to be passed as a function pointer or object. If it has overloads, template deduction fails and I'll need a lambda wrapper. The compiler will say so at once.

For tests, I want the rejection texts pinned for both structs over the array forms []; [x] with x good and with x bad; [good, bad]; and [good, good, extra]. Each should be compared to the exact text produced now, so the template cannot reorder checks unnoticed. The existing CommandArgs tests for frequency text and stats tables must pass unchanged, which confirms the move changed nothing.